The knowledge of where things sit in the 8192-byte form file is spread around and duplicated. The store header carries its own bank, plane, slot and travel-time offsets. The code that turns the file into a text copy and back re-derives the same offsets by hand, with bare plane numbers for the name length and hold times. It also keeps its own form count and hold and travel limits. If the two ever drift, a text copy no longer gives back the same file. The layout should be described once, and both the store and the text copy should read from that description.

Today FormStore declares the whole layout as its own statics: kSize, kBankSize, kPlaneSize, kSlots, kValves, kMaxNameLength and kTravelTimeBase at 6271. Its methods do the arithmetic inline: a.level + v * kPlaneSize for valve levels, and a.name + c * kPlaneSize for name characters. Planes 6 and 7 hold the minutes and seconds. The text-copy code in frm borrows those statics and then writes its own address helpers. Its detailAt(slot, plane) computes kSlots + slot + plane * kPlane, and plane 0 means the length byte. It also defines kForms, kMinTravel and kMaxHold on its own. The same facts live in two forms, tied only by the hope that they agree.

The cause is that the layout belongs to the file, not to the store class. The text-copy header includes the store header just to get numbers. I move the layout into its own header of named constants and small address functions. JetLevels and the bar conversions go there too, along with a name for the eight travel times. The store and frm then both depend on that description. I could instead make frm call FormStore's address methods, but the codec works on a bare QByteArray with no store instance, so free functions fit better. frm re-exports the names it needs through using-declarations, so its callers keep spelling them as before.

The easy slip is valve numbering. The store's travel-time write takes valve 1..8, while both loops run 0..7. I let the address functions take 1-based valves and pass v + 1 from the loops. That way writeTravelTime(valve, …) maps straight through. The hold planes and the name-length plane get names instead of 6, 7 and 0. I keep the rule that character bytes past the written name's length are left untouched. activeBank now returns the form bank constant, still bank 0.

While here, I mark replaceImage [[nodiscard]] and document that a wrong-sized image leaves the store unchanged. Callers that ignore the result probably need a look. The list operations move slots within 0..kListLastSlot. They want one place that copies a slot's sixteen level and detail bytes, so I add a private helper for that. Anything else that used FormStore::kSize or the other statics, or jetLevelOfBar via the store header, must switch to the new names. The store header includes the layout, so the bar functions stay reachable.

Tests should pin the offsets to their old values. For bank 0, slot s, valve v, the level byte is at s + (v−1)·256 and the detail area starts 128 further on. Travel time v is at 6271 + (v−1)·256. ReadForm and WriteForm should round-trip, and split followed by join should still reproduce an image byte for byte. replaceImage should reject an image of any other size and leave the contents as they were.